The encoder's routine that turns a constraint text and its foralls into clauses has grown into one long function. It mixes parsing, the one-pass template attempt, the fallback that reads every instance, the soft and hard cases, and the wording of errors. Flags such as "in an instance" and "exactly" are threaded through lambdas by reference. The target path repeats the same setup and the same three-way error rewording. I want this split into small, readable steps that share the common pieces, with no change to the clauses produced, the warnings, or any error message.

Today `encode` builds the `Encoding`, parses the foralls and the expression, and sets up the name table and the `Evaluator`. It then tries `encode_for_all_instances` when there are ranges, none of them is empty, and no index value passes 64 bits. If that throws `NeedsInstances`, it clears the partial encoding and walks every combination with `next_combination`. Each instance is evaluated either plainly or through `exact_values_at`. The `where` lambda reads `ranges`, `values`, `positions`, `in_instance` and `exactly` to prefix messages such as "In hard constraint 3 for i=2: ". The cause of the mess is that this instance state lives as loose locals. Every helper that touches it, including the old `encode_for_all_instances`, has to take `values` and `in_instance` by reference, and the helper could not even be const.

The plan is to move that state into a cursor object kept in its own header. It holds the ranges, the current values and whether we are inside an instance. It knows how to visit every combination, how to evaluate the text at the current instance (exactly or not), and how to spell the instance for a message. Once the cursor exists, `encode` shrinks to three things: make a fresh encoding, call a reader inside a try block, and reword whatever escapes using the cursor's text. The template attempt splits into a hard part and a soft part. The per-instance loop becomes its own method, and the "never holds" handling goes into a small helper for appending a hard instance. These methods can now be const. I considered keeping the lambdas and only extracting the free helpers, but the by-reference flags would remain the real tangle.

The error rewording is the same ladder in `encode` and `add_target`: `out_of_range` stays `out_of_range`, `OperandKindError` stays itself, and any other `std::exception` becomes `invalid_argument`. I'll write it once as a `[[noreturn]]` helper that rethrows the current exception inside its own try, and call it from `catch (...)`. A non-standard exception passes through that helper unchanged, which matches the old behaviour where it was not caught at all. `encode_bounded_target` also repeats the encoding setup and the append-with-`throw_worded` block, so it should share the new constructor-like helper and the single-instance append.

The conditions are where this could silently drift, so I want to keep them exact. The template is refused as never holding only for hard texts with ranges when the one-pass read did not succeed. Soft texts with an empty range still get their cells checked. No instance is visited when any range is empty. A failure during template instantiation must still set the cursor's values from `failure.index_values` and mark it as in an instance, so the message names the failing combination. After the `NeedsInstances` fallback, the cursor must be out of an instance again. The redundancy warning keeps its condition: hard, at least one instance, no hard clauses.

Other pieces follow from this. The header needs the `Soft` alias and the new method declarations, and the old `encode_for_all_instances` goes away. The `instance_order` include here becomes unnecessary, because combination walking moves into the cursor. The free helpers for instance text, exact values, lengths and value lists move there too.

Tests should pin the message prefixes exactly: a failure before any instance, a failure at an ordinary instance, a failure at an instance whose index passes 64 bits, and a failure raised while instantiating a one-pass template. They should also check soft constraints with symbolic cells across several instances, the fallback after `NeedsInstances` leaving no stale clauses or instance counts, empty ranges, the contradiction refusal for a range-free hard text, and the redundancy warning. Finally, the target's error prefixes should be unchanged for each exception kind.